The speedup summary gives only the minimum, median and maximum speedup per size. With many runs that says nothing about how spread out the results are, and it does not flag entries whose speedup exceeds the thread count, which cannot be genuine. The per-run listing also grows with every run. I want each size to report its quartiles, a measure of variation and how many entries beat the ideal, so noisy sizes can be flagged. I also want a compact account of the runs instead of the full listing: the slowest and fastest at the largest size, and which runs had failures.

Right now `summarise` takes the runs and the sizes and fills one `size_summary` per size. It sets median sequential and parallel seconds with `median`, which drops NaN. The median speedup comes the same way. A hand-written loop finds the min and max speedup, skipping NaN and leaving both as `none` when nothing is left. That is all the spread a size carries, so the table and the chart can only show a range, and one wild entry stretches it.

Two things need more than that. First, I want to band the middle half of the speedups and flag sizes whose results scatter, which needs quartiles and a coefficient of variation. Second, a speedup above the number of threads is a warning sign in itself, and only `summarise` can count those if it is told the ideal. So `summarise` gains an `ideal_threads` argument. Every caller has to pass it; the table tests pass 0.

For quartiles I sort the non-NaN values and interpolate linearly at fractions 0.25 and 0.75 of `size - 1`. The middle comes from the existing `median`, so it agrees with what is printed today. When the weight is zero I return the sample itself. Otherwise I write the blend as a weighted sum, `a*(1-w) + b*w`, rather than `a + (b-a)*w`, because infinities or huge neighbours would turn the difference into NaN or overflow. For variation I keep only finite values and use the sample standard deviation with n−1, divided by the absolute mean. Fewer than two finite values gives `none`. `aggregate_repetitions` already computes a cv, but it divides by the signed mean, and how it treats non-finite values still needs a look. A separate small helper is clearer.

`above_ideal` is counted only when `ideal_threads > 0`, as entries with `s > ideal_threads`. NaN compares false, so it never counts. The table prints "-" for a negative `above_ideal`, so the field should probably default to a negative value in the header. A size is `noisy` when its variation exceeds `noisy_variation` or any entry is above the ideal. A NaN variation compares false and does not mark a size noisy by itself.

To replace the per-run listing, `overview_of_runs` finds the largest size any run reached. It ranks the runs that reached it, which excludes runs with `largest_size == 0`, and drops runs whose speedup there is NaN. It uses `stable_sort`, so ties keep log order and the same log always names the same runs. With few runs, the lowest and highest lists split them instead of naming one run twice. The low count is `min(extremes, (n+1)/2)` and the high count is `min(extremes, n - low)`. Failed runs are counted in full, but only the first `failures` of them are listed.

Beyond this, the header needs the new fields and `runs_overview`, and the table gains cv % and above-ideal columns plus a noisy-sizes line. Tests should pin down several cases. At size 10000 in `two_runs`, speedups 2 and 4 give a cv of 47.1 %, and a single speedup prints "-". Quartiles should interpolate correctly and survive infinities. `above_ideal` should stay at its default when the ideal is 0. The overview should not repeat a run when there are fewer than twice `extremes` runs, should break ties in log order, and should cap the failure list while still counting every failed run.